The background-check tests hard-code "3.1" as the running program's version. They use "3.2" as "another version" and variants of "3.1" for the near misses. The version the build reports now comes from the build configuration, so every time it moves these tests break. Worse, they could end up checking the wrong thing: the "same version" case would no longer match what the client is really running. The tests should always treat the build's own version as current. "Another version" should mean anything that differs from it, including the whitespace and prefix near misses. That way bumping the version touches no test.

Today the fixture starts with `version = "3.1"`, which is what the fake version server answers. The exact-text test lists "3.1", "3.2", "3.1\r\n", "3.1 ", " 3.1", "" and "3.10" and expects a message for everything except the first. Several other tests set `version = "3.2"` to force the new-version message. One queues `OkResponse("3.1")` behind a pause. All of this silently assumes the running client says "3.1". Once the version text is supplied by the build, that assumption holds only by coincidence.

The fix is to derive every version string in this file from `vextal::kVersionText` in `vextal_config.h`, the same value the main window uses for its title and version text. The fixture's default becomes that value. The exact-match table keeps its meaning by building every case but the empty one from the running text. The exact text means no message. Appending ".1" stands in for a newer version. "\r\n" added, a trailing blank, a leading blank and the empty string stay near misses. Appending "0" replaces "3.10", so we keep a case where the running text is a strict prefix of the answer.

I considered hard-coding a version that is sure to differ, such as "9.9", for the "another version" tests. But any fixed literal could one day collide with the real version. Deriving "another" as `kVersionText + ".1"` always yields a string longer than the running one, so it can never equal it. I'll note that at each use with a short comment. For the exact-match table I build a local `std::string running` once, so the concatenations read cleanly in the aggregate initializer. Those concatenations need a `std::string` on one side because `kVersionText` is probably a plain character constant. For the same reason the one-line assignments wrap it in `std::string(...)`, and `OkResponse` takes it directly where only the exact text is needed.

Other tests carry the same literals and need the same treatment. These include the task-command table's "更新软件" entry, the program-update cases, the end-to-end road tests with their server default and case tables, the main window caption check, and the demo server's version page expectation. Those live outside this file but must move together, or a version bump still breaks the suite.

The tests should still pin down exactly what they did before. Only the byte-for-byte running version suppresses the message. Every near miss, including the prefix case, produces it. The timer-related tests, where a version message is left open while ticks continue, must keep being driven by a version that truly differs. None of the timing or handler logic changes; only where the strings come from.